If memory runs out while a message is being posted, PostMessage throws and the caller never gets a result. Windows behaves differently: the post fails, returns FALSE and sets ERROR_NOT_ENOUGH_MEMORY. Callers that check the result and the last error need this emulation to behave the same way.

PostMessage fills in a queued message and pushes it onto L().posted. That push can allocate, and a std::bad_alloc from it goes straight out of the function. A worker thread that posts progress or an error from a loader or report run then has its body cut off by the exception, ending with the not-enough-memory exit code, and the post never returns FALSE. Other out-of-memory paths in the project are being turned into error codes, and PostMessage should report its failure the same way. I want a local try/catch around push_back only. On bad_alloc it calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) and returns FALSE, before WakeUi runs, since nothing was queued. That needs <new> and the errors header.

I'm not switching the container to a nothrow allocation. The deque's own allocation is what throws, so catching at the push is the narrowest fix. The strong guarantee of push_back means the queue stays as it was. A test would make the push fail, then check for FALSE, the last error, and an unchanged queue.